The request reader sleeps in the kernel as soon as a read finds no input. On a virtual machine, waking it again means bringing a halted processor back, and that costs most of a request's round trip. Hosts usually send their next request right after an answer. The reader should stay awake for a short moment first so those requests are picked up quickly.

Today LineReader::nextPiece goes straight into a blocking read on fd_ whenever its buffer holds no complete line. If the host's next request arrives a few microseconds after our answer, the thread is already asleep and has to be woken. On a VM that wake-up dominates latency. I want the reader to spin briefly beforehand, checking for input with a zero-timeout poll until input is ready or a deadline passes. After that it falls through to the same read as before. So EOF, errors and EINTR keep their current handling, and a spin that finds nothing costs only some CPU.

I will give the constructor a duration that defaults to zero. Zero means the reader sleeps at once, so other callers keep today's behaviour. The request loop will pass a small value, kReadAwake, defined next to it. The wait loop must stop on any poll result other than zero, including errors and POLLHUP, so that the read then reports them. The bench needs a configurable round count so before-and-after figures can be compared on a noisy machine.